The test files that need a game without a window each build it their own way. They repeat the same construction with fake arguments, set the global game pointer, open audio and set the state. They also carry their own copies of the plant and zombie placement helpers, the keep-the-match-running zombie and the voice-ring sound reader, and the signatures of these copies have drifted apart. The effect tests are one of these copies. I want them to use one shared scene that all window-less tests rely on, so a fix to setup or to the helpers happens once and the tests stop disagreeing about how a board is built.

Today EffectTest builds its own Game from a two-entry argument array, points theGame at it, opens audio so the stomp-wave test can follow sounds on the voices, and sets the state to Running. The destructor clears theGame again. Its addPlant makes a plant of a type and id, places it at a 1-based row and column, marks that board cell, activates it and appends it. Its addZombie uses the list size as the id, places the zombie in a lane with zero delay, activates it, then forces a state and an x. The match-tick Scene and the Loop fixture do nearly the same things with slightly different signatures, and the Match harness has its own sound-ring reader.

The cause is simply copying. Each test file grew its own scene, and the plant-side tests already share a separate ZombieScene. So I am moving everything onto one shared scene and having EffectTest inherit from it next to ::testing::Test, the same way the plant tests and MatchTick will. The construction, the theGame handling, the audio and the Running state then come from the shared scene, and the local Game member and argument array go away.

The shared scene already has type-first addPlant and addZombie from the plant-side helpers, and those callers pass the type first. I can't reuse those names for the team-first forms without overloads that are easy to call by mistake. So the team-first plant helper gets its own name, addNumberedPlant, taking team, id, row, column and an optional type. The zombie one becomes addWaitingZombie, taking team, delay, lane and type. Renaming every call in this file is mechanical. Because almost every effect test wants a zombie at a given x and state, I keep a small local wrapper, addZombieAt. It asks for a waiting zombie with zero delay and then sets the state and x, so the call sites keep their current shape.

Ordering matters here. PeaStrikesOnlyWalkingOrEatingZombiesOfItsLane reads game.zombies[2][5] and depends on appends landing in call order, with the earlier-listed zombie struck first. The shared helper probably appends the same way, but I need to check that it still does, and that it still numbers ids from the list size. The references these helpers return point into vectors, as they did before. StrikeScoresOnlyWhenItTakesTheLastHealth clears the lists and re-adds inside its loop. I need to confirm that the shared plant helper still marks the board cell and activates the plant, because StompWaveCrushesActivePlantsColumnByColumn relies on an active plant being crushed and on a plant set back to Placed being passed over.

Other fixtures move with this one. Loop must start in GameState::Init, not Running, so the shared scene needs a constructor that takes the initial state. keepRunning takes a team, and Loop calls it with 0. MatchTick keeps only its zombie lookup and entry counter and calls addWaitingZombie. The Match harness keeps its soundsSince method but delegates to a free soundsSince over the game. PlantEffect and PlantBehaviour swap ZombieScene for the shared scene, including the throwaway scenes built inside their loops.

No expectation in this file should change. The pea still starts at 286 in front of a plant at 261 and flies by 5 per update. Strike distances, lifetimes, the speeds table, the head roll, the newspaper rage, the stomp-wave columns, and depth and draw order all stay as they are. The point of the tests is that these values still hold with the shared scene underneath. Any difference would show a helper that behaves differently from the copy it replaces.